The live map only labels hills. Towns, villages and other settlements are never named, the map data is not credited anywhere, and a hill or place found in the results list is not shown on the map. That matters most when the chosen list has no hill in view, for example Munros over the Lake District. The legend also gives no sign that the list is simply empty here. I want place names drawn with the hill labels. They must not overlap, the more important names should win, and labels should keep their spots when the map moves. A found hill or place should be marked and labelled first, whatever list is chosen. The corner should carry an attribution. The command line's compose should take `--places none|all`. With no hills and no places, output must stay byte-identical to today.

Today the hill layer works out which hills of the selected list fall in view and puts a marker on each summit pixel. It places each label beside its marker, checking against an occupancy grid of 64-pixel buckets so that no label covers a marker, another label or the legend. The fixture calls BuildSquareIndex at start-up. The fake painter measures every text at six pixels a character and eleven high, because there is only one kind of text. Nothing in this layer knows about g_Places. The results list stores plain strings, so choosing a line cannot tell the map which record it names.

Place names need more than another loop. A town and a small hill can want the same room, and the town should win. So I want one ordered stream of items ranked as follows: the found item, cities, towns, the list's hills from the highest, villages, hamlets, then other settlements. Everything goes through a single placement routine where whatever comes first takes the room. Running two passes, hills then places, would let a minor hill crowd out Penrith. I am moving the bucketed placement out of the layer into a shared step that takes requests anchored either at a marker or at a point, and returns which requests were placed. That lets a test check the rule directly: a town's 120-by-17 name and a 40-by-11 hill label at the same pixel, in either order, leave the first one placed.

Places are lettered differently from hills. Cities and towns are larger and drawn with a rim, while hill names sit on their light box. So MeasureText needs a style, and each drawn text has to record its style and whether it has a halo. The fake painter will scale with style, giving ten-pixel characters for cities and eight for towns, so the test boxes differ by kind. The attribution is drawn bottom-left as its own item with its own box. No label may go under it, under the legend, or under the top-left print stamp box. When the list has nothing in view, the legend still appears and says so in place of the climbed and not-yet-climbed keys.

For the found item, each results line needs to carry what it names, so the results list gains a kind and index per line. Choosing a Helvellyn line sets the layer's found item. If its point is already on the map, the map is redrawn at once with a ring around the marker, even under the Munro list, and its label comes first. It should survive a move, and the next search should clear it. A found place is treated the same way.

Edge cases. Labels kept across a move have to include place labels, so in the tests I key place labels by a negative number to avoid clashing with hill numbers. The kept-label check also has to skip labels that now sit near the legend at the bottom. With places on and kNoHills, labels still appear. Only with both hills and places off must the bitmap match the plain one exactly. I am also swapping bitmap comparisons to EXPECT_TRUE, so a failure does not print megabytes of bytes. The fixture constructor's BuildSquareIndex call goes away; I expect the square index to be ready without it now, but that still needs a look.

The tests should pin these down. The no-op identity, including the command line with `--places none`. A `--places all` run that differs from both the plain and the hills-only output. "some" is rejected with status 2 and "--places needs none or all". The dense Ullswater view, with over 300 markers, more than 50 hill and more than 30 place labels, and no overlaps. The importance order, and the found-item behaviour. The legend's none-in-view text under Wainwright at NN, gone again once Munro is chosen.